The entry-check tests keep their cases as C++ tables with the refusal messages copied in as string constants. Anyone who wants to review, extend or compare these cases has to read and edit test code, and each message is repeated by hand. The cases should live as plain data beside the project's other test data. Each row should name the starting entry, the boxes it changes and the expected verdict or decimal result. The same checks, order of checks and decimal rules should still be covered, and failures should point at the offending row.

Today `VerdictsAndTheirOrder` builds an anonymous struct array. Each element starts from either `emptyGrid()` or `threeSourceEntry()`, changes some boxes through `test::changed` with `test::box` indices, and compares `verdict()` against one of the file-level constants such as `kNoIncrement`, `kTooManyDecimals` or `kNoSourceLabels`. `IncrementOutsideOneToHundredIsRefused` loops over increment strings. The label test loops over two literal lists, one missing and one present, with embedded tab, control and UTF-8 bytes. The float-range test loops over big numbers in a signature or a mixture. `DecimalPlacesAndScale` uses a second struct table with 0 as a "scale not checked" sentinel. None of this can be read or extended without touching the C++.

My plan is to move the cases into tab-separated tables under an `entry-checks` folder and read them with `test::readTable` from `support/datatable.h`. The rows come back as `TableRow` with `fields` and a `line`, so every expectation can report "verdicts.tsv, line N". `readTable` also takes two numbers per table. I probably need to check in the helper what they guard, most likely the field count and a lower bound on rows, so a truncated file fails instead of passing quietly. The verdict messages go into their own table keyed by short names like "noSourceLabels". A key that is not found is taken as the literal message, so rows for messages that name the offending number, like the float-limit refusals, can spell the text out. The string constants then go away, and only `kAccepted` stays, because the helper `verdict()` still returns it.

Rows need a readable way to name boxes. I'll use the names from the main window: Title, Increment, Tolerance, Isotope_k, Mixture_k, Sources_i and Colk_i. A small `boxIndex` maps these onto `kIncrement`, `kTolerance`, `isotope`, `mixture`, `source` and `cell(k, i)`. An unknown kind fails with `EXPECT_TRUE` naming it, so a typo in the table doesn't silently hit a source box. `entryOf` splits the change column on "|" and each change on the first "=", so a value may itself contain "=". One edge: an empty change column would give an empty name, so every row needs at least one change. The first column chooses "grid" or the three-source entry. The same parser serves the decimals table, whose scale column uses "-" instead of the old 0 sentinel.

I could keep the C++ tables and only pull the messages out. But then the case lists, which are what reviewers actually discuss, would still be code. Generating the tables from the old structs is no better. Plain rows with line numbers are simpler to maintain.

The labels table is where encoding matters. Its cases include a lone tab, a leading tab, a control byte followed by "abc", and "é" as two UTF-8 bytes. In a TSV a raw tab would split the field, so I need to check that the reader has an escape for tabs and control bytes. The rule stays the same: a missing label yields `noSourceLabels`, and a present label is also put in `isotope[0]` and must be accepted.

The folded-in tests have to survive as rows. That covers the increment range list (0, 100.01, -5, 0.99, 101, 1e3, 1e-30 refused; 1, 100, " 1 ", 1E2 accepted) and the single-precision limits for signature and mixture. Other test files are dropping refusals now credited to these entry checks, such as the hostile-input run of a mixture at 1e307. Those should have rows here as well, and I'll check they do before relying on that. The order-fixing cases need the same care: tolerance before the empty grid, increment range before decimals, sources before isotopes, and decimals beyond the data still being refused.